The tests' table-driven case structs name their fields in lower case: name, text, error and so on. The project's naming elsewhere uses capitalised members, with T-prefixed types and F-prefixed fields in other test files. The case tables should follow that same style so the tests read consistently across the suite. No test's behaviour should change.

In the catalogue-file test, the table of bad inputs is an anonymous const struct with three fields: name, text and error. The loop reads them through SCOPED_TRACE, catalogue::Parse and the rfind prefix check. The sibling test files for script lines, substitution, WebView handlers and creation are moving to capitalised member names, so this table stands out. I rename the fields to Name, Text and Error and update the three uses in the loop. The struct is local and anonymous, so nothing outside this test refers to those names.

I keep the edit narrow. The local variables action, entries and error stay lower case, as the other files also keep theirs. Renaming Error leaves the local error string distinct, which helps because c.Error and error were easy to mix up before. The case data, the expected messages and the prefix check with rfind(…, 0) == 0 do not change. No new test is needed: the existing cases must still compile and pass exactly as before.